The printing routines can only send jobs through lp, so a host that prints to files (the reference host with an output option) or a test that wants to capture jobs has no way to take the job bytes instead. The routines that write intermediate text files such as "Dup.txt" or "Cheque.txt" also need a working folder that is not the process's current directory, which belongs to the host. The library should let a host redirect where jobs go and choose that folder, with sensible fallbacks when the host sets nothing.

Right now Envia resolves the queue (the requested one, or FilaPadrao when none is given), checks it with FilaValida, and hands the file to lp. Nothing sits between the routines and lp, so a host that wants files or a test that wants the bytes can't get them. One of the upcoming duplicata exports writes a text file with printer codes and sends it to the default raw queue. Its output has to be capturable, and the text file has to go to a defined folder instead of the cwd.

I'll add a process-wide destination, a std::function that takes the data, the queue and the title and returns an identifier, plus a host-settable folder. Both are function-local statics guarded by the existing TravaFilaDoHost mutex, the same lock the host-queue setting already uses. I'm not adding a separate lock for them. Envia checks the destination right after it resolves the queue. When one is set, it reads the file and passes the bytes on, and it skips FilaValida and lp. That way EnviaArquivo and EnviaBruto both pick up the redirect without each needing its own branch. A file that won't open throws Error with the path and f.errorString(). Putting the hook at the lp call would be the other option, but then the queue name would have to pass validation, and a file-writing host may not care about that. Setting an empty function restores lp. Envia reads Destino() without taking the lock. That is fine if the host installs the destination before it prints, but I should check whether any caller might set it concurrently.

PastaTrabalho resolves the folder in this order: the folder set through DefinePastaTrabalho, then the environment variable KOVRA_PASTA_TRABALHO, then the setting "impressao/pastaTrabalho" in QSettings("kovrabank","kovrabank"), and finally a "kovrabank" folder under QDir::temp(), created with mkpath. It always returns an absolute path. Only the last fallback gets created on demand. I need to confirm that QSettings is already included in this file. The header needs <functional> and the declarations.

Tests should pin down a few things. With a destination installed, EnviaArquivo should return the destination's value, pass through the exact bytes and the title, and pass the resolved queue, which is the default one when the request is empty. After the destination is cleared, the lp path should run again. PastaTrabalho should follow the precedence order, and the temp fallback folder should exist after the call.